The C++ sources are not formatted consistently. Include blocks are not in alphabetical order: "paths/PathForms.h" sits after "tag/AppSettings.h", <QFile> comes before <QDir>, and "views/..." headers are mixed in among "ui/..." headers. Some long statements run well past the width the rest of the code keeps to, and wrapping differs from file to file. The whole tree, including the options dialog, the main form and the tests, should follow one formatting style with sorted includes and a single line width. Diffs stay clean when every future edit starts from the same layout. Behaviour must not change.

The options-paths dialog builds its widgets by hand through calls to Named, with long captions passed straight in. Several of these calls are wider than the rest of the code: the UseWWW radio button, the CloseWait hint, the kWebRootHint constant, the structured-binding loop in Button1Click and the browseRow lambda signature. The include list is only partly sorted. The main form and the CLI and preview tests have the same kinds of drift. The cause is probably that files were formatted at different times with different settings, or by hand. So the fix is a whole-tree pass, not a touch-up of one file.

I want a formatter to own this, not hand edits. I will use one configuration with a narrower column limit and alphabetical include sorting inside each block, then run it over every source file. Fixing only the lines that look worst would leave the style undefined, and the next editor's tools would reflow things again. The changes I expect follow from that. Includes reorder within their existing groups, and the blank line between project headers and Qt headers stays. Long calls break after the assignment or between arguments. Long string literals are split into adjacent literals, which the compiler joins back into the same text.

Adjacent-literal splits are the main edge case, because they must not change any runtime text. The tooltip and hint strings, the CheerpJ note and the warning in Button1Click all need to produce the same characters as before. I will check each one by reading where the break falls: there must be no lost or doubled space at the seam.

The CLI test needs particular care. Its argument "--set=TITLE=Gr\xC3\xBC\xC3\x9F" "e" is already two literals so that the hex escape does not swallow the "e". After reflow, the "e" ends up alone on its own line. That looks odd but is correct, and I must not merge it back into one literal. Include reordering also carries a small risk, because a header that quietly depended on an earlier include could stop compiling. The build will show that, and the real fix would be a missing include in that header, not a pinned order.

Beyond this file, the same pass reaches the main form's BuildMenus, MakeSpinner and BuildMainPage, and the CLI and preview fixtures. In the preview test, the expected page text and the WriteDocument string are concatenations that must still produce byte-identical text. Other sources in the tree probably change as well. A pure reformat should go in as its own change, so that blame and review can tell it apart from real work.

No new behaviour needs a test. The proof is that the whole project builds and the existing suite passes unchanged, especially the CLI tests that compare exact output bytes and the preview tests that compare the generated page. Those would catch any string that a split altered. It would also help for the formatter's check mode to report no differences afterwards. That check is what keeps the tree from drifting again, though where it runs still needs a decision.